The next-stop menu test that covers being in the base only checks one level in zone 8. It should also confirm that zones 7 and 9 count as the base, and that zones 6 and 10 do not. In the base, one step down plus Enter should give save-and-quit: the character stays chosen and no base return level is recorded. Outside it, the same keys should go to the base. Without this, an off-by-one in the zone range would pass unnoticed.

Right now the test finds the first level in the table whose zone is 8 and makes it current. It runs Down then Enter and expects OS_command to stay 0, MapCharacterChosen to stay 0 and BaseReturnLevel to stay 0. That proves one zone behaves as the base. It says nothing about where the base range starts or ends, and the edges are where a wrong comparison would hide.

I'll turn it into a table over zones 6 through 10, with 7, 8 and 9 marked as base. For each zone I look up the first level in that zone, assert one exists, make it current, and reset SaveSlotIndex, BaseReturnLevel and MapCharacterChosen before running the same two keys. In the base the expectations stay as they are. Outside it, the menu keeps its GO TO BASE row, so the same keys should pick it: OS_command becomes 3, MapCharacterChosen becomes -1, and BaseReturnLevel holds the level index I set. This table form fits the file better than five copied tests, and SCOPED_TRACE on the zone shows which case failed.

The state has to be reset inside the loop. Otherwise a non-base case leaves BaseReturnLevel set and the next case reads it. I also clear BaseReturnLevel after each case so the fixture does not carry it into later tests. ASSERT_GE stops the loop if the level table has no level for one of these zones, which would be a fixture problem rather than a menu problem. SaveSlotIndex is reset too, probably because the save row depends on it.